The auto-tuning analysis reaches into the network member's internals: it takes its mutex directly and copies the track name field. That ties the analyser to how the member guards its state. The analysis should get the track name through a thread-safe accessor the member provides.

Right now analyserAvecContexte locks processeur.membre.verrou with a lock_guard and copies processeur.membre.piste. The comment beside it says the lock is held for the copy only, because every send takes this lock too. The member is being reworked. Sends now only put the message on an outgoing file, and the member thread alone writes to the socket. verrou becomes private and guards the file and piste. The member exposes nomPiste(), which returns a copy of the track name from any thread. So the analyser can no longer touch verrou or piste, and it should not need to. I call nomPiste() inline and pass the result to analyser.

There is another option: add a friend declaration and go on taking the lock here. That would keep the locking rules spread across two classes, so I won't do it. The name is empty before any name is given, same as before. The tests that read membre.piste, membre.id and relie directly move to nomPiste(), identifiant() and estRelie(). A test should check that the name given through updateTrackProperties comes back unchanged from nomPiste().